When another program hands over text slowly, pasting it into the embedded note or into a topic's in-place text editor misbehaves, whether by Ctrl+V, a middle click or a drop. The wait can freeze the window, and a quit during it can hang for about half a minute. Meanwhile the user may select another topic, and the late text must not land there. The pasted text should arrive where it was asked for if that spot still exists, and nowhere otherwise. The window should stay responsive throughout, and no read should be left waiting. Dragging text within the same editor must keep moving it as before.

I suspect the note panel's text view and the topic's in-place editor wait for foreign text somewhere inside a nested main loop. The test description says as much: a quit waited for half a minute, which is the toolkit's timeout for a selection owner that has gone away. Two things follow from that. The outer loop stops answering in a normal way. And when the answer finally comes, it lands in whatever the view shows at that moment, which is wrong if the user has since picked another topic. I still need to confirm which paths block: clipboard, primary selection, or drop.

My aim is for every read to be asynchronous and tied to the place that asked for it. When the answer comes, the text goes in only if that place still exists. That means the same editor, for the same element, with the same selection. If the owner dies, the read must end cleanly instead of sitting in a pending state. Routing all three input paths through the general pasteboard fits better than patching each GTK default handler on its own. It also gives one count of outstanding reads, Pasteboard::pendingReads, which a test can wait on.

The catch is drops. If drops from other programs go through the pasteboard, a drag that starts inside the same text view must still reach the view's own handling, or moving text within a note stops working. So the second test drags "alpha" to a point after "beta" inside one buffer and expects " beta alphagamma". It runs once in the note and once in the topic editor. Text views also refuse a drop onto their own selection, so the drop case in the first test places the cursor at the end of the buffer first.

For the main test I use a real GTK pasteboard, set with setGeneralPasteboard. TearDown has to reset it to nullptr so later tests don't inherit it. A ForeignText helper plays the other program. It holds everything it offers until it is released or dies. The test runs every combination: note or topic, key or middle click or drop, and meanwhile nothing, another topic selected, or owner gone. A 10 ms timer records the largest gap between its ticks, which must stay under one second. It also watches g_main_depth. If the depth ever goes above 1, the timer releases the owner so the run can continue, and then the nested flag fails the test. That way a regression shows up as a clear failure rather than a hang.

For the topic editor, the "another topic selected" case needs two clicks. The first click beside the open edit only ends it, and the second selects the other topic. In that case and the owner-gone case, the late text must appear in no note and no title on either topic, nor in an editor that is still open. When nothing happens meanwhile, the text must land where it was asked for. For drops, the owner must see the drop accepted only in that case. Every combination must also finish with no pending reads, nothing still waiting in the owner, and no GTK criticals recorded.

Between combinations, any open edit is cancelled and the texts and notes are restored. The owner is also destroyed, so no combination leaks a selection owner into the next one.